Checking a model for NaN or Inf stalls whenever the shared thread pool is busy with other threads' work. The parallel check sits waiting for a free worker. It should make progress on the calling thread instead, and still report non-finite objectives and constraints exactly as it does now.

Today CheckModelFinite's parallel branch submits the objective check with submit_task and the constraint blocks with submit_blocks. It collects std::future<void> handles and waits on them with WaitAll. If every worker is tied up with another caller's long work, or this runs nested inside a pool task, the submitting thread just blocks until a worker frees up. The pool now offers submit_compute, which returns a ComputeTask the submitting thread can claim and run itself through RunHere. submit_blocks now returns ComputeTask too, so this code has to switch anyway. Keeping std::future would no longer compile with the block results.

So I collect ComputeTask handles and hand them to the WaitAll that takes them, which probably claims unstarted tasks on this thread. The lambdas capture objective_ok and ok by reference. That stays sound because a ComputeTask's destructor drops an unstarted task or waits for a claimed one, even when an error unwinds. A test should saturate the pool from another thread and check that CheckModelFinite still returns. It should also check that a NaN objective or constraint still throws.